The scan time window appends a five-line report to its memo on every scan. Once a few reports have piled up, the memo scrolls all the way to the bottom. The newest report's date and time line ends up above the visible area, especially with larger fonts or wrapped lines. Nothing on screen signals that more text exists. The newest report should stay in view starting from its date line, with a vertical scroll bar showing there is more. If the user scrolls away, the next report should bring the view back to it.

Right now the window adds each report line with AddLine. Every call sets followEnd_, and UpdateScrollBars then clamps top_ to maxTop, so the view always ends up at the very last line. When a report is taller than the viewport, its first line, the date, scrolls off the top. The memo treats the report as five unrelated lines and has no idea they belong together. Scrolling back by hand after the lines are added can't work either, because layout is deferred and the follow logic moves the view back to the end.

I'll give the memo an AddLines call for a group of lines, and a keepTop_ index that records where the newest block starts. UpdateScrollBars still follows the end, but it won't let top_ go past keepTop_. A short block still scrolls to the bottom, and a tall one shows from its first line. keepTop_ has to be reset wherever the meaning of the view changes. That covers SetLines, AddLine, ClearLines and scrollContentsBy: once the user scrolls, the view belongs to them. TrimToMax needs to shift keepTop_ down by the dropped count, the same way it shifts anchor_ and current_, and keep -1 as -1. This is simpler than computing pixel heights at append time, since wrapping is only known at layout time. The window should also turn on ssVertical so the bar is there to show the overflow.

A test should make the font large so a single report is taller than the memo, then add several reports. It should check that TopLine reaches the newest report's date line once layout settles, and that the vertical bar is visible. Then it should scroll to 0 and add another report, and check the view returns to that report. While writing the expected date lines, I noticed HourSuffix labels 12:xx as AM. That is wrong and needs to become hour < 12, with test rows covering 12:05 PM and 11:59 AM.